The program's command set, printers and page set-up live in process-wide singletons such as TheProgramCommands() and ThePrinter(). As a result, a printer chosen or a page orientation set in one test carries over into the next, and nothing hands back the commands that were installed before. I want each program instance to own its commands and printer state, and to restore the prior commands when it goes away, so that tests stay isolated.

Today SetUpProgramCommands picks between TheSetupProgramCommands() and TheProgramCommands() by the exe name, installs that choice, and then calls InstallPrinters. ExitProgram reaches the global ThePrinter() to stop watching jobs before the log is closed. Tests like the month-grid one call TheProgramCommands().OpenMonthGrid directly, and some wrap it in a ProgramCommandsScope. Because all of this is a static, printer selection and orientation survive from one test to the next. I could reset each singleton by hand, but that spreads teardown across every caller.

The better fix is one object, built from the WorkingState, that owns the commands, printers and printer for its own lifetime. It installs its commands when it is constructed and reinstates the earlier ones when it is destroyed. The holidays test then builds a KestaProgram and calls Commands() on it, reusing it for the second OpenMonthGrid. A new test should pin down three things: the fake commands that were in place come back after the object goes away, a second program starts in portrait, and its device is whatever it installs. Main and every other test caller probably need the same switch.